The text-file tests fail to build or run cleanly on Windows. They call `geteuid` from `unistd.h` unconditionally. Their cleanup cannot delete files or directories left read-only, which Windows refuses to remove. Nothing checks that a file whose name goes beyond ASCII (accented letters, CJK) can be written, replaced and read back. Such names matter because users pass them on the command line and Windows handles them outside the system code page.

The tests should compile and pass on Windows as well as POSIX. They should skip checks that cannot hold on a given platform, and they should cover non-ASCII file names.

The fixture in this test file sets up a per-test directory under the temp path. It clears it with `remove_all` before the test. In TearDown it restores `owner_all` on the directory itself and then removes everything. The two permission tests skip when `geteuid() == 0`, because root ignores file modes, and `unistd.h` is included with no guard. On Windows that header and `geteuid` do not exist, so the file does not compile. Even once it compiles, a test that marks a file read-only leaves something `remove_all` cannot delete. Restoring permissions on the top directory only is not enough for that.

For the skip condition I want one small helper that says whether file permissions constrain this process. On POSIX that is `geteuid() != 0`. On Windows it is always true, since the read-only attribute applies to everyone. The `unistd.h` include goes behind `#ifndef _WIN32`. I could scatter `#ifdef`s at each call site, but a named predicate keeps the tests readable and puts the platform split in one place.

Cleanup needs a tree-wide version. I'll write a free function that sets `owner_all` on the root. It then walks the tree with `recursive_directory_iterator` and adds `owner_write` to every entry before calling `remove_all`. All permission calls take an `error_code` that I ignore, because the root may not exist yet in SetUp and a single odd entry should not hide the real test result. The iterator is also constructed with that error code, so a missing directory yields an empty walk rather than a throw. SetUp and TearDown both use this function, so a crashed earlier run that left read-only files behind does not poison the next one.

The unwritable-directory test cannot work on Windows. A read-only attribute on a directory does not stop new files being created in it, so that test skips outright there before the root check. The read-only target test should run on Windows, since the attribute on the file does bind us.

The production side is changing to use wide Windows APIs and a UTF-8 path helper, and the test file should pin that down. I'll add a test that builds a name from a `u8` literal with an accented letter, a cedilla and a CJK character. The test writes to that path twice, reads it back and expects "second\r\n". It also expects exactly one entry in the directory. That proves the temporary file was renamed over the target rather than left behind under a mangled name. With narrow ANSI calls on Windows this name would be lost in the code page conversion, so the test fails there without the wide-API work. The existing replace test already has the one-entry directory count. That checks the same no-leftover-temporary property for plain names.